When a session's number of rounds is changed before a schedule has been read into it, the session keeps a schedule sized for the old round count. A base schedule with the new number of rounds then cannot be read into it. An unfilled schedule should follow the session's current rounds whenever the session is stored. A schedule that already holds data must never be resized or cleared.

Also, saving a competition from the command line should write its schedule, score and slam files too. Otherwise a new or changed session is missing its entries in them.

Today only sessionSelected adjusts companion entries. It compares the score block with PairCount times SessionHead.BoardCount plus one and rebuilds the block if it is blank. Schedules are never resized. StoreSession copies SessionHead into the session record but does not tell the companions. So after a rounds change, SessionScheduleList keeps its old RoundCount until something rebuilds it, and nothing does.

My plan is to have StoreSession notify the companions through a new hook that does nothing by default. I'll share one fitting routine between selection and storing. It reads the counts from the stored SessionList record rather than SessionHead, and it checks each list's size before indexing. A schedule is rebuilt only when its RoundCount differs from the record and it is fully blank: no base schedule names, and every NS/EW and N/Z/O/W entry past index 0 is zero. The guard on the session number becomes SessionCount().

The test creates a second session and changes its rounds to 5 or 6. It expects RoundCount to follow and Entries to hold 1 + 8×rounds entries. It then fills one entry, stores again with the old rounds, and checks that the schedule is kept as it was.